The checker's warnings tell the user in words what to write instead ("write 'end'", "remove the comment", "put a space after it"), but nothing can apply that advice. An editor or a fixing mode has to re-parse our prose. Each warning whose advice is a clear, local edit should carry that edit as a byte range of the source and its replacement text.

A few messages also need correcting. A mis-cased keyword that the run skips is always described as "read as 0 in an expression", whatever its context. Arrays and string variables get no advice.

Today `report` stores a finding with a location, a name, a message and advice in words. It returns early when the checker is derailed and the finding is not `always`. The advice strings are already specific. `checkLowerWord` says "write 'print 0+(' for 'print('" or "put a space after it". The REM branch says "remove the comment". `wordHint` advice can name the exact word to use. So the edits are known at the point of reporting, but they are thrown away as text.

I'll add an `offer(from, to, replacement)` that fills the `fix` of the finding just pushed, stored as an offset from `text_` and a length. The main trap is the derailed case. `report` may decide not to record anything, and a following `offer` would then attach its edit to whatever finding came before. So `report` will record whether it actually pushed, in `reported_`, and `offer` does nothing when it did not. I prefer a separate call after `report` over adding another parameter to `report`. Most call sites have no edit, and several compute the edit from pointers only after choosing the message. A second overload takes an `Advice`, the shape that `pairAdvice` and `signAdvice` now return, and applies it only when it has a `from`.

Here are the edits per site. For an unclosed literal I only fix the message that begins "the literal has no". That is the first literal of a cascade, and closing it is the real repair. The fix inserts '"' at the first line feed, or at the end of the text. If the byte before that is '\r', the quote has to go before the CR, guarded by `close > quoteAt + 1` so it never steps back onto the opening quote. For a mis-cased keyword, the fix replaces the word with `letters`, its lowered form. For "print(" the fix replaces the word and its '(' with "print 0+(". For a glued keyword that is not followed by ':', the fix inserts a space at the word's end. For "rem", the fix deletes from the blanks before it to the line's end, leaving the line feed in place. `blanksBefore` looks at `at[-1]`, so I still need to check that a REM word can never sit at the very start of the text. For hint words, the fix applies only when `wordHint` gives one, as with "stop" to "end".

The keyword-case message for an Invalid token always said the run skips it "(an expression reads it as 0)". That is wrong half the time. If the word stands where an operand is expected, the run reads it as 0. Otherwise it skips it. Operand position means after IF, after TO, or after an operator token, excluding ')'. I'm relying on the TokenKind order from `Plus` to `Equals` holding the operators and `RightParen`. That range needs checking against the enum. For consistency, the long-number message becomes just "the run reads it as 0".

`causeAdvice` only covered ':' and comments. A '(' right after a lower-case letter is an array in other BASICs, so it should get `kEachValue`. A '$' is a string variable, so it should get `kLiterals`. `stray` and the statement code will also offer edits ("goto ", "gosub", "print ", comment removal), but those sit in other files.

Tests should pin exact offset, length and replacement for each site. They should cover the CRLF and end-of-text literal cases, and the deletion that the REM fix makes, blanks included. One test must show that a finding suppressed while derailed leaves the previous finding's fix untouched. Others should show both wordings of the keyword-case message, and no fix on the cascade literal messages.